The tray menu's list commands do nothing yet. These are the four manual checks (mail, schedule, message board, approval requests), show-all, and marking a message read. Clicking the tray icon while news are waiting also doesn't show the kept lists. Users need to check on demand and see their notices in sticky notes. When there is nothing to show, or a request fails, they should get a clear Japanese message.

Right now the tray icon click only stops the alarm and resets the icon. A comment there says showing every kept list waits until the sticky notes exist. The main form has kept lists and close/drop helpers, but nothing owns the four notes, and the menu actions for the manual checks, show-all and mark-read aren't connected. I'm adding a small owner for the four notes, with one per kind, created on demand and stacked top-left. I'm also adding handlers for each command, wired up from CreateTrayIcon. The schedule check needs the same lead-time minutes as the poll, so I'm pulling that sum out of Timer1Timer into BeforeMinute rather than copying it.

The user-facing strings go into this texts header as a new namespace, next to the alarm texts, rather than being scattered through the handlers. There's one "nothing found" line per kind and a title per check. Failures get a generic message and a mark-read refusal message, each with a %1 slot for the detail. "Nothing to notify" covers show-all with empty lists. Tests should check that each empty check shows its own text, and that failures fill in the detail.